Patching the SteamVR bindings fails for no good reason when another program has the bindings file open for a moment. Antivirus scanners, the search indexer and SteamVR itself briefly open these files without delete sharing, and in that window the final rename onto the target fails. The whole patch then fails even though trying again a moment later would have worked. A file held only briefly should be patched successfully. A file that stays held should still fail within a bounded time, with one clear error, the original left untouched and no temporary files left behind.

Today writeThroughTempFile writes the new bytes to the target with the temp suffix, flushes them, and then calls MoveFileExW once with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when the mode asks for it. If that single call fails, the step is recorded as Rename with lastErrorText(), the temporary file is removed, and the target stays as it was. A scanner holding the target open without FILE_SHARE_DELETE makes that one call fail with a sharing violation or access denied, and nothing tries again.

I'll wrap the rename in a retry loop inside the anonymous namespace. It sets a deadline of kRenameRetryLimit (2000 ms) from the start. The first pause is kRenameFirstPause (5 ms), each pause doubles up to kRenameLongestPause (250 ms), and the last pause is cut to the time left. Only some errors are worth waiting on. ERROR_SHARING_VIOLATION always is. ERROR_ACCESS_DENIED is only when the target is missing or is neither a folder nor read-only, because waiting never fixes those two cases. I'll expose that rule as mayPassOnceReleased so it can be tested directly. Any other error returns at once. When the loop gives up, I restore the last attempt's error with SetLastError so that the existing lastErrorText() call still reports it, and the caller's cleanup does not change.

I considered just sleeping a fixed number of times. A deadline with doubling pauses settles quickly for brief holds and still keeps the total wait bounded. The clock and the sleep go into a RenameWait struct of two std::functions, and writeThroughTempFile takes it with systemRenameWait() as the default. Existing callers then need no change, and a unit test can run the loop without real waiting. The header needs chrono and functional, and this file needs algorithm for std::min. The duration_cast to milliseconds has to compare left as <= 0 so an exhausted deadline stops the loop rather than pausing for zero.

The tests should pin down two things. A file held for 300 ms from the moment the temp file appears gets patched: exit code 0, the current marker written, the HMD profile written, and the process did not exit while the file was held. A file held for 5 s makes the patch exit with 1 before the holder lets go. In that case the generic file is unchanged, exactly one "rename to … failed:" line is logged, the HMD bindings file is absent, and no temporary leftovers remain in either case.